Paths on systems with a double-byte code page such as 932 are split wrongly. When a file or folder name holds a two-byte character whose trail byte equals a backslash or a dot, the player treats that byte as a path separator or an extension dot. The result is wrong folder names, wrong titles guessed from the path, wrong album-file captions, and misread CD-track and album files. Path handling should move through the text one character at a time in the active code page, so that names like these come apart correctly, while plain ASCII paths behave exactly as they do today.

Today SplitPath works on raw bytes. It finds the last three backslashes by calling rfind from the end, and it finds the title's dot either with find after the last backslash or with rfind over the whole path. It then cuts out the folder, title, containing folder and parent folder from those byte positions. That is correct for single-byte text. In code page 932, though, a lead byte such as \x95 can be followed by a trail byte of \x5C, which is a backslash, and \x81 can be followed by \x2E, which is a dot. A byte search stops inside such a character. A folder named "Band" plus one of those characters then splits into two folders, and a title loses its tail at a dot that is really half of a character.

The cause is that the code doesn't know the code page. I don't want to put lead-byte tables into SplitPath. SplitPath should take the TextCase the rest of the jukebox already carries and ask shared helpers for the last backslash, the first dot from a given offset, and the last dot. Each helper walks the string character by character. I'll keep the 1-based position scheme, where 0 means none, so the slicing below stays as it is. A small toPos conversion from npos and a backslashBefore built on LastBackslash of a prefix replace the old lastBefore lambda. Searching a prefix is still correct: a character boundary found from the start of the prefix is a real boundary in the full string. Searching backward from some middle byte would not be, and that rules out simply swapping rfind for a smarter reverse scan.

Edge cases to keep. If the dot falls before the last backslash, it is still dropped. A trailing dot still gives "name". A hidden file given with firstDot still gives an empty title. An empty path, a path ending in a backslash, a bare file name and a UNC path must all come out exactly as before. A title that ends in a two-byte character whose trail byte is a dot must keep that character, and must not be taken as having an empty extension.

Other code needs the same treatment, probably through the same helpers. ParentPath needs a TextCase. MMCICtrl needs one for its check of the dot before a CD-track extension. The console's drop handler needs one so that a name ending in a lead byte followed by "ALB" isn't taken as an album. The caption built from the album file name needs the real last backslash. Every caller of SplitPath, such as FillSongFromPath, has to pass a TextCase through, and the header comment should say that the split goes character by character in that code page.

In this test file every existing SplitPath call gets a shared AsciiTextCase, so the ASCII expectations stay the proof that nothing changed. I'll add a DbcsTextCase case. It splits a path whose containing folder and title both hold \x95\x5C and whose title also holds \x81\x2E before ".mp3", and it checks the folder, title, containing folder and parent. It also checks that firstDot skips a leading \x81\x2E and stops at the real dot, and that a title ending in \x81\x2E with no extension stays whole.

The fixtures elsewhere can move to DbcsTextCase, since it behaves like AsciiTextCase for ASCII paths. That way the existing tests keep running under double-byte rules and would catch any code that still searches by byte.